When a data server is killed, its leftover readiness block is removed only by a call that may start a server. With autostart disabled (VELDATASERVER_AUTOSTART_DISABLE), a call should still probe and remove the stale block, so leftovers don't pile up, and a test should show it.

Right now the test kills the server, checks that `readinessBlockAttachments()` is 0, and resets the server. It then relies on the next `writer.setInt("first", ...)` to probe the leftover block and detach it. That call may also start a server, so the test never shows that the probe clears the block on its own. I want the cleanup to happen on any call's probe, even one that is not allowed to start a server. So I set VELDATASERVER_AUTOSTART_DISABLE to "1" and make a call (`"forbidden"`). I expect it to fail, because no server runs and none may start. After that `readinessBlockAttachments()` should be -1, meaning the block is gone.

I unset the variable before the existing "first" call so that call keeps its current behaviour. It still has the race between the request thread and the caller's thread, and the -9 connect error stays acceptable. The probe path in the client probably still needs a look, to make sure it detaches before it checks autostart.